When a backup is refused because a record file is locked exclusively, the message says only "file locked by another process (status 85)" and what to do next. It does not say which program holds the lock. On the files backend the system can report the holder, so the message should name that process. Then the user knows what to end before trying again.

The backup command already appends the output of recordFileHolders for the path to its "cannot back up" failure when the status is FileLocked, so the holder text should sit right after "(status 85)". The restore path does the same. What I need to fix is the test in the BackupTool suite that refuses a locked file. It expects the status text to run straight into "; take the backup once…", and that no longer holds once holder details appear between them.

I am splitting the expectation into two checks. The first checks the status text plus, only on Backend::Files, " (held by process <pid> ". The pid comes from holder.pid(). I leave the check open after the pid, because the rest of the holder description, probably a program name, can vary. The second check pins the remedy, the "nothing was kept" part, the "was not made" line and exit=1. On other backends the system does not tell us who holds the file, so heldBy stays empty there. Both checks still print said when they fail.